Right now every new pipeline worker for the GStreamer queue player starts a fresh thread from the start-thread option. No count is kept of how many are in use, and there is no limit per source. When a source stalls in a read, for example a dead network host, each retry or skip to another item from that host can tie up yet another thread. Thread use should stay bounded per origin, and the player should be able to report how many threads are busy, so tests and diagnostics can see it.

At present `makePipeline` builds each `PlaybinWorker` directly from `options_.startThread` and the shared `teardowns_`. Every worker gets its own thread on demand, with no shared accounting. Teardowns are already pooled through `PlaybinTeardowns` with a cap of `maxRetiringThreads`, and the destructor releases them with a two-second grace period. Worker threads, though, have no cap. Repeated opens against a source that blocks in a read can pile up threads without limit.

I want a shared thread pool owned by the player, created in the constructor from `options_.startThread`, `maxThreadsPerPlace` and `keptThreads`, and passed to each worker in place of the raw start function. The worker also needs a "place" key derived from the current item's URI, so the limit applies per origin rather than globally. A slow host then can't starve playback from other hosts. I mirror the `teardowns_` design, a shared_ptr that the player and its workers both hold, instead of having each worker throttle itself, because only a shared object can count across workers. In the destructor the pool closes after the teardowns are released, so parked threads are let go once nothing else depends on them. I also expose `busyThreads()` alongside `tearingDown()`.

`currentItem()` has to be non-null whenever `makePipeline` runs; I should confirm the callers guarantee that. The `PlaybinWorker` constructor signature and the header declarations for `threads_` and `busyThreads` change too. A test should open several items from one stalled host and check that `busyThreads()` stays at or below the per-place cap. It should also check that a different host still gets a thread, and that destruction completes.